Installing a package with tens of thousands of files slows down badly as the run goes on. Two places bog down. The first is the bookkeeping of which files this run has created, which runs once per file and has to be checked before each backup. The second is merging an old uninstall log into the new one, where every record is tested for duplicates. Both should stay fast at that scale whatever order files arrive in, with no change to which files get backed up or which records are carried over.

Today madeByRun_ is a sorted vector of PathKey strings. MadeByRun adds to it through InsertSorted, and BackUpExisting tests it with std::binary_search. Looking up is logarithmic, but each insert into the middle of a sorted vector shifts the elements after it. With one insert per file, tens of thousands of files in arbitrary order make the total cost quadratic. CarriedRecords has the same shape. It seeds a sorted vector "seen" with a "file:" key for every new file, then calls InsertSorted for each old record to drop duplicates. Its size grows with the records of both logs.

I'm switching both to std::set<std::string>, which makes each insert logarithmic. The header comment on InsertSorted argues that a sorted vector does the job in less code than a set. That was reasonable for the engine's few lookups, but these two uses are not few. So I'll narrow that comment to short lists and keep InsertSorted for the small cases, such as knownDirs_. I'm not building a sorted vector once and sorting it afterwards. madeByRun_ is queried between inserts during the run, and CarriedRecords needs to know at insert time whether a key was already there. set::insert(...).second gives exactly the true-when-added result InsertSorted returned, so the first old copy of a record is still the one kept. The header needs <set> in both files, and madeByRun_'s declaration changes type. Any other user of madeByRun_ that expects a vector probably needs a look.

A test should pin down behaviour, not speed. A file that MadeByRun recorded is not backed up again. CarriedRecords drops records already named in the new file list and any repeated old record, keeping the first occurrence in its original order and skipping Title. A large-count run should also finish in reasonable time.